A station service that runs several receivers has no way to serve one of them from another's web service. Each receiver's web service knows only its own station, so the map cannot overlay the other receivers' outlines and a comparison cannot pick sides by receiver name. The status also lacks a feed lines-per-second figure, which would show at a glance whether a receiver's feed is flowing. The wanted outcome: one station's web service answers for its sibling receivers (the `?receiver=NAME` parameter), and the status reports a lines-per-second rate over the recent seconds.

Today StartWebService builds its WebSources inline. It calls UpdateStatus, prepares qualityStore_, gathers the engine's table, plot, days, quality and tilesUrl_ into a local, and hands that to FlightStatusServer. Nothing outside the station can get the same sources. A service that holds several receivers needs each station's sources to build a directory that the front station's web service can consult. So I pull the assembly out into ServedSources, which returns WebSources with the quality store made ready, and StartWebService calls it. The bundle also needs a receivers field set from receivers_, a ReceiverDirectory pointer. SetReceiverDirectory sets it, and it takes effect at the next StartWebService. The pointer stays null for a single-receiver station, and the map and compare answers fall back to their single-receiver paths on null.

The directory must outlive the web service. The header already keeps webService_ last so it is stopped before what it reads goes away. The directory lives outside the station, though, so the service that owns it has to keep it alive longer. That still needs a look where the service is torn down.

For lines per second, Tick already rotates a ten-slot rateHistory_ of message counts. I add a parallel lineEndHistory_ of the intake's cumulative lineEnds at each tick, plus lineEndTicks_, which counts filled slots up to kRateHistory. UpdateStatus takes the oldest filled slot at index kRateHistory − lineEndTicks_ and the latest slot, and divides their difference by lineEndTicks_ − 1. That is the number of tick intervals between them. With fewer than two ticks there is no interval, so the rate is 0. If the count went backwards, for instance because the intake counts were reset, last is below first and I report 0 rather than let the unsigned subtraction wrap.

Tests should pin down that the rate is 0 before two ticks, that it equals the line difference divided by intervals after a few ticks, that it is still right once the ring has wrapped past ten ticks, and that it drops to 0 on a counter reset. The web service tests should check that ServedSources carries the receiver directory after SetReceiverDirectory.